Downloads currently have no size cap. When the update workflow fetches a file whose compressed size is fixed by the signature, a server can keep sending past that size, and the whole body lands on disk before anything is checked. A caller also cannot tell whether a secure address was in the end served over the plain-HTTP retry. I want callers to be able to bound a download so it fails as soon as the body goes past the bound, and to learn afterwards both facts. The failure message must state the reason, so administrators see why a signed file was rejected.

Today `DownloadFile` builds a `TDownload` that fetches through `THttpClient::Get` into the target file. On failure of a secure address it retries over plain HTTP by dropping the "s" from the scheme. There is no way to pass a limit, and nothing comes back except status and message. So the workflow can only compare sizes after the whole body is already written. I am keeping the old signature, which delegates, and adding an overload that takes a details struct. The struct carries the limit in and the two flags out, rather than adding more positional parameters. The limit goes down to the curl body callback, which refuses the chunk once `Written + bytes > MaxBytes`. Stopping there, rather than checking afterwards, means the oversized body never completes on disk.

The edge cases are what the test has to pin. A body of exactly the limit must pass, and one byte over must fail with status -3, the target must be missing, and `TooLong` must be set. A negative limit means no limit. An https URL aimed at the plain server's port fails TLS and then retries over plain HTTP. With no limit it succeeds, and `ViaPlainHttp` must be true. With a small limit the plain attempt is cut off, so `TooLong` is true and `ViaPlainHttp` is false. A secure answer that is too long must not be retried over plain HTTP, because the retry would only hide the reason. The test checks this through the trace not containing "> ritenta download" for that case.

For every too-long case the message must start with the Italian "la risposta supera i N byte attesi" text after the generic download-error prefix. The flags must be reset at the start of each call so a reused struct does not carry over stale values. The workflow's signed-file path then needs a check that reports the too-long case before a plain size mismatch.